In a school set up with a seven-day week, days 6 and 7 have no names. The substitutions command prints "Tag: " with nothing after it for those days, and "--day sonntag" is rejected as an unknown day. Both days should be named Samstag and Sonntag everywhere they are shown and accepted by name. Older files that store these names as empty should also show the default names.

Right now AllgemeineAngaben::DefaultDayNames fills slots 6 and 7 with empty strings. A school with Tage = 7 therefore starts out with two empty names. Files saved earlier carry those empty entries in TagNamen as well. Any code that prints or matches a day by indexing TagNamen directly gets "" for those days. That is why the substitutions header shows "Tag: " and why "sonntag" matches nothing. Changing the defaults alone would fix new schools but not loaded files. So I also want one lookup, TagName, that returns the stored name when it is non-empty and the default otherwise. TagNamenDerWoche builds the whole week from it. I will leave the stored empty strings in place rather than rewriting them on load, so a file's contents still round-trip unchanged. Callers that resolve "--day" and print headers then need to go through this lookup. Other places that index TagNamen probably need the same switch and still need a look.

The test builds a seven-day school whose TagNamen explicitly has two empty trailing entries, which is the old-file case. It places one lesson for L0 on day index 6, which is Sonntag, hour 2, and writes a plan. It then checks that "--day sonntag --absent L0" exits with status 0 and prints the full expected output headed "Tag: Sonntag". It also checks that "--day 6" yields "Tag: Samstag", covering both name matching and numeric selection.